The program treats one folder as both where it keeps the user's settings and where its own shipped files, such as menu.wav, live. When the two are in different places, or there is no writable settings folder, this breaks. The program should still run on defaults without writing anything, find its shipped menu sound, and let a user's own menu.wav in the settings folder take precedence.

Today Platform has only appDir. SettingsPath, ShortcutPath and MenuSoundPath all join onto it, Start loads setup.ini and shortcut.dat from it, and Shutdown always saves setup.ini there. So the shipped menu.wav has to sit beside the user's files. An empty appDir would still be joined and read from and written to. I'll keep appDir as the settings folder and add a dataDir for shipped files to Platform, and the same to ScriptEnvironment, with RunScript copying it across. When appDir is empty, Start uses DefaultSettings, skips loading the key table, and Shutdown skips SaveSettings.

MenuSoundPath prefers the settings folder's menu.wav whenever it exists. I'll also use it when the existence check itself fails, so a broken user file gets reported instead of being quietly replaced by the shipped one. Otherwise I fall back to dataDir. If both folders are empty, the path is empty, and the code that plays it probably needs a look to see it copes with that. Tests should cover: the user's file wins, the fallback to dataDir, no writes when appDir is empty, and both folders empty.